The simulated market only knows a handful of KOSPI200 derivatives: two futures contracts and four option codes with no expiry month or strike. So clients can't use the option board, the futures list or the derivative order-book queries (5100, 5154, 5105, 5155, 5102, 5151). A futures contract registered for real-time data by its five-character form, such as "101C3", gets no pushes.

The server should:
- offer a realistic option series across several expiry months and strikes, with plausible prices;
- answer those queries;
- push trades and books to short-code registrations, carrying back the code the client registered.

Right now the `Market` constructor fills `derivatives_` from a small literal table. It builds each `Derivative` with a code, name, futures flag, previous close, price and a volume derived from the price. Options have no notion of expiry month or strike, so any request that asks "all calls of 200703" or "every month at strike 185.00" has nothing to select on. `FindDerivative` is a plain exact lookup, so "101C3" misses "101C3000". The push path then finds nothing to send for such a registration. `FutOptTrade` and `FutOptBook` always stamp the contract's own code, which a client registered under the short form would not recognise.

To fix the data, I'll give `Derivative` a month and a strike. I'll also add two more futures (0709, 0712) and generate four months ('3' to '6') of 21 strikes each, calls and puts. The strikes start at 16000 and rise in steps of 250, in hundredths. Prices come from the KOSPI200 value in `indices_["01001"]`: intrinsic value plus a time value of max(2, 240 + 60·m − distance/5). Prices at or above 300 are rounded to the 5 tick, and the previous close is offset by a few ticks so the signs vary. Four existing codes already fall on this grid: 201C3185, 201C3190, 301C3185 and 301C3180. For those I only fill in month and strike and skip the rebuild, so their tuned prices survive. The code buffer holds eight characters plus the terminator, which is enough because the strike's whole part is always three digits.

For short codes I want one lookup rule that everyone shares, rather than special-casing it in the push loop. A five-character code starting with '1' gets "000" appended. A five-character code that resolves to a non-futures contract is rejected, because the short form belongs to futures only. I'll add a const overload and have the non-const one forward to it, since the push filter and the new list builders run on a const market. In `push`, a registration matches when the codes are equal or when both resolve to the same `Derivative`. `FutOptTrade`/`FutOptBook` take an optional `as` code so the record carries the registered spelling.

Futures/option 5102/5151 uses a different 146-byte book layout, but it must agree with the 9321/9421 push. So I'm pulling the level arithmetic out of `FutOptBook` into a `Levels` result that both formatters read, instead of duplicating the formulas. `OptionRow` and `StrikeRow` reuse the same levels for best ask/bid. `OptionRow` has a flag because 5154 puts volume before ask and bid. Open interest is synthesised from strike and volume.

Edge cases: for a given month and kind, `Options` relies on map order, which is probably code order and therefore strike order. `OptionsAtStrike` sorts by month with a stable sort. Request bodies need validation before use: the call/put byte must be 2 or 3, the month must be six digits, and the strike text needs a dot with exactly two decimals. Counts go into a single byte, which 21 rows fit comfortably. The handler table needs the six new request codes.

Tests should pin down these behaviours:
- `FindDerivative("101C3")` returns 101C3000, while "201C3" returns null.
- The four pre-existing options keep their prices but gain month and strike.
- `Options("200703", '2')` yields 21 rows in strike order.
- A strike query returns one row per month, ordered by month.
- 5102 levels equal those in the 9321 push.
- A "101C3" registration receives pushes issued for "101C3000", and the record carries "101C3".
- Malformed 5100/5155 bodies produce the error replies.